The XML file list dialog ignores the keyboard. When it opens, focus can sit on the close image, so pressing Enter may close the window instead of confirming. Moving through the list with the arrow keys also does not choose a file the way a click does. The dialog should open with focus on the list, Enter should never reach the close image, and the arrows should select files.

Today TFRelacaoArqXml chooses a file only through the table's cellClicked signal, which calls EscolherLinha. Moving the current cell with the keyboard never reaches EscolherLinha, so ArquivoEscolhido stays on whatever was last clicked. Nothing sets the initial focus either. Image1 is a QToolButton that accepts focus, so it can end up holding the keys, and Enter there triggers reject.

I'll connect currentCellChanged to EscolherLinha alongside the click handler. That covers arrows, Page Up/Down and programmatic moves. A click on another cell fires both signals, and that's harmless because EscolherLinha just records the row. I'll give Image1 Qt::NoFocus, since it's meant for the mouse, and call sg->setFocus() in the constructor. This matches what the Inutiliza and Controle screens do for their own close images.

One edge case: currentCellChanged can fire with row -1 when the table is cleared. EscolherLinha probably needs a check for that.

The test should open the dialog with two notes and confirm that focus is on sg and that Image1 has NoFocus. Then it sets the current cell to row 0, presses Down, and checks that the second file is chosen and the dialog is still visible.